Every line the JSON decoder reads is copied before simdjson parses it, because the decoder cannot know whether it is safe to read past the end of the text. For the line processor this means a fresh copy of each line, even though most lines sit inside a larger chunk or a string buffer with plenty of spare bytes after them. The decoder should let callers say when the bytes after a text may be read, parse such text in place without copying, and keep every read within the caller's buffer.

Today `JsonDecoder::readDocument` calls `parser_->parse(text.data(), text.size())`. This probably uses simdjson's default of reallocating, so the text is copied into a padded buffer every time. `decode` and `decodeInto` pass nothing else, so the decoder cannot tell when the copy is unnecessary. The driver's `processLine`/`processPiece`/`readPiece` path also loses track of where a piece lives: a slice of the incoming chunk, `unfinishedLine_`, `decoded_`, or `joined_`.

I plan to add a `readableAfter` count to `decodeInto`, defaulting to 0 so existing callers keep copying, and thread it through to `readDocument`. There I pass `readableAfter < kPadding` as simdjson's realloc flag. Only when at least `kPadding` bytes after the text may be read does the parser work in place. I'm exposing `kPadding` as a `static const std::size_t` defined in the .cpp as `simdjson::SIMDJSON_PADDING`, so the header does not need simdjson's constant. The bytes after the text may hold anything, since simdjson only needs them to be readable. `decode` passes 0.

On the driver side, each source has to report honest room. A line inside a chunk gets `chunk.size() - end`, which counts the newline at `end` and everything after it. Strings held in `std::string` buffers get `capacity() - size()`. `processLine` must pick the figure that matches whichever buffer `decodeUTF8Lossy` returned: the original bytes if the data pointers match, otherwise `decoded_`. A joined piece switches to `joined_`'s room. The edge cases are the values around the threshold, where `kPadding - 1` must still copy and `kPadding` must not. The test should put each chunk in an exact-size heap buffer and vary the trailing bytes through 0, 1, `kPadding - 2`, `kPadding - 1`, `kPadding` and a large value, so that AddressSanitizer catches any over-read while the decoded message stays the same.